Choosing an operation in the main window's operation combo box should update the form: the prompt label, the term-count selector, the three difficulty buttons and the order-of-operations button. Today that is handled by a separate helper that reaches into the whole form. That makes the behaviour hard to follow and to test. The visible result should stay the same, with the form itself owning how it shows each choice.

Right now the activated signal on comboOpperationChoice calls ApplyOperationChoice(*this). It comes from operation_choice.h and gets the whole frmMain, so it can reach any widget. I want to split the decision from the display. A pure mapping from the chosen text to an arrangement is easy to unit test. The form then applies that arrangement to its own widgets in one member function, ShowArrangement. Keeping the widget logic in a free function that takes the form would keep the tight coupling I am trying to remove. So the handler becomes ShowArrangement(ArrangementFor(OperationChoiceText())). The old include goes away, and the header probably needs the new declarations plus wherever OperationArrangement and ArrangementFor live.

ShowArrangement sets Label2's text only when prompt is non-null, so a choice with no prompt keeps the existing text, but Label2 is always shown. ComboNumber follows termCount. cmdWhole, cmdMedium and cmdHard all follow threeButtons, and cmdOperations follows orderOfOperations. Tests should check that ArrangementFor returns the right fields for each combo entry. They should also check that an unknown or empty choice gives a sensible arrangement with a null prompt, so the label is not cleared.